When unmarked bytes get no byte order from the UTF-16 reading, detection falls back on a zero first or second byte and calls the text UTF-16. Nothing can then tell "this cannot be UTF-16" apart from "the reading cannot decide". A hundred bytes of ASCII after one NUL, random bytes starting E0 00, or the start of an icon are all named UTF-16 because of that zero byte. The check for non-text files needs that difference. The wanted answer is a plain verdict that the bytes hold no UTF-16 text. It must not be given for short or ambiguous input, where the reading really cannot tell.

DetectUnmarkedUtf16 returns either a name or an empty string, and the empty string means several different things. It is returned when no control byte is present. It is returned when ASCII or UTF-8 carries a stray zero byte no more than one in a hundred bytes. It is returned when both orders read alike, and when the chosen order is not text or has fewer than nine in ten everyday units. DetectEncoding then lets the zero byte pick UTF-16, so a caller cannot tell which of these happened.

I want to keep one judgement behind both callers, so I'll move the reading into an internal verdict with four values: little-endian, big-endian, untold, and no UTF-16 text. DetectUnmarkedUtf16 keeps its name result, and JudgeUnmarkedUtf16 also returns noUtf16Text. A separate heuristic just for the not-text check would drift away from detection, so I'm not adding one. DetectEncoding and TextCharsetOf get overloads that report whether the name came from the zero byte alone. Where that flag is set, the not-text check can consult the judgement.

Short input needs care. Under a hundred bytes, FewControlBytes allows no control byte, yet a real text may hold one or two; the comment notes that a short ASCII line after a NUL looks much like 第一章 in UTF-16LE. So when the chosen order fails, TooShortToTell turns the verdict into untold instead of "no UTF-16 text". The tie test also changes so that it yields untold only when little-endian reads as text. When neither order is text, both scores are -1, and that should count as no UTF-16 text. Half a unit at the end still empties the name, but it stays out of the verdict, so UTF-16LE plus one stray byte is not rejected.

The test should pin down each case against noUtf16Text and the name, and check that the name matches what detection gives. These inputs should report no UTF-16 text: ASCII after a NUL at even and odd lengths, seeded random bytes beginning E0 00, and an icon header. These should not: real UTF-16LE, the same with half a unit, units read alike in both orders, 00 00, a short line after a NUL, and plain ASCII.